LCD output is garbled or silently lost whenever more than one thread draws at once. The manager's tick, the display task, the data-key worker and the CAN tunnel all write to the one panel. A writer that finds another one mid-write either interleaves its bytes with it or gives up after a few quick retries. Writers of different threads should wait their turn, so every write reaches the panel intact.

Today the only guard on writes is the m_byBusy byte. TakeBusy tests it 10 times in a tight loop without sleeping, and WriteCommand repeats the same loop inline. Nothing yields during those tests, so the thread that holds the byte cannot finish. A second writer almost always gives up and drops its output, for example with the "Warning Write Failed" debug message. The test-and-set on the byte is also not atomic across threads, so two writers can both see it clear and interleave their bytes. The existing "lcd" mutex serialises only Suspend and Resume. Reusing it for writes would mix two unrelated concerns, so I add a separate write mutex with priority inheritance. The mutex is created in Open, deleted in the destructor, and tracked by its own created flag.

TakeBusy takes the mutex with a bounded wait, sized for a full-screen bitmap, and then the busy byte. If the byte is still set, it releases the mutex and fails while holding nothing. A new GiveBusy clears the byte and releases the mutex. Every place that clears m_byBusy, including both exits in Bitmap and the end of SendString, must call GiveBusy instead, or the mutex leaks. WriteCommand should call TakeBusy rather than keep its own loop. Outside thread context, when tx_thread_identify returns null, a mutex cannot be taken, so the busy byte alone is used there. Before Open, the mutex does not exist yet and is skipped. A test should show two threads writing concurrently with both outputs arriving unmixed, and the Bitmap restart path releasing the lock.